When the program is already running and a player or a shortcut starts it again with a switch command (for example a release, a game folder, switch, quiet and exit), the second start only brings the running window to the front. The requested switch never happens, yet nothing tells the player so. The running instance should carry out the command as if it had been given at its own start. Separately, every start spends most of its time before doing any work because the toolkit loads OpenGL, which this program never uses. Starts should be quicker without changing the environment the launched games see.

Today `_IsAnotherInstanceRunning` takes the single-instance lock. If another instance holds it, the code raises the shared pop event and returns true. The first instance's pop-up thread then queues `ID_POPUP_REQUEST`, and the GUI thread brings the window up. The second start's arguments go nowhere. `_RunCommandLine` runs the switches and in the same step decides the window's fate: show it, hide it to the tray, or set `_endAfterStart`. That bundling suits a fresh start but not a command arriving in an instance that is already up.

The pop event carries no data, so the command needs a channel of its own. I'll add a mailbox folder next to the event's scope, under `XDG_RUNTIME_DIR` with the home folder as fallback. The second start writes a compact message holding only the switches worth handing over. It posts before raising the event, so the first instance finds the message when it wakes. On the first instance's pop-up thread, `_OnPopEvent` drains the mailbox. It queues one `ID_HAND_OVER` event per message and falls back to the plain pop-up request only when there were none. A command with no handed switch produces an empty message and is not posted at all, so it keeps today's behaviour. If posting fails, I print the cause to stderr and still raise the event, so the window comes up and the player can see the switch did not happen. When an instance finds itself the only one, it empties the mailbox first. Messages left for an instance that ended before reading them must not run later.

On the GUI thread I split `_RunCommandLine`. A new `_RunSwitches` returns an outcome (ShowWindow, StayInTray, End, Failed), and each caller applies it in its own way. At a fresh start, End sets `_endAfterStart`. For a handed command, End closes the frame. The handed arguments get `_imagePath` put back as the first argument so the same parser applies. A game path triggers `DetectVersion` first. A missing release shows the same "msg.invsel" box as a start would, because at start no release is chosen unless one is named.

The trickiest edge is re-entrancy. A handed command can arrive while a message box or the busy note is running its own event loop. Starting a switch there would nest it inside whatever is already under way. So the commands wait in a deque, and `_RunHandOvers` runs them only when all of these hold: the active loop is the main loop, it is not yielding, the frame is the top window, and no hand-over is already running. An idle handler retries whatever is left. The running flag is reset on exceptions as well. When the main window closes, the queue is cleared and `_frame` is set to null, so nothing runs against a dying window.

For the start-up cost, I override `Initialize`. It sets the toolkit's GL variable to "disable" around the base class's initialization, but only if the player has not set it already. It unsets the variable again afterwards, so games started later inherit the environment unchanged.

The header needs the enum, the new handlers and members (`_handOverFolder`, `_handOvers`, `_runningHandOver`), plus the deque and string includes. The message format belongs beside the pop event code, probably in the popup module. Tests should pin that format down. Switches should come out in one fixed order, with case normalised and "/p:" made absolute. Other arguments should be dropped, and a command without a switch should yield an empty message. Reading should accept only whole messages with the expected header and known, unrepeated switches that carry their values, rejecting cut messages. A whole-process benchmark under an X server would show whether the start really got faster.